When the BASIC compile-and-load command loads its built image, the loader gets only a bare folder handle, taken from the save's walk end. It should read the image within the very folder the command's save reached and wrote into, so the image loaded is the one just built.

Today load_built_image takes a platform::FileHandle for the folder and passes its address to load_program_file. The caller digs that handle out of built.reached->named_folder, a shared WalkEnd pointer that saved_at hands back after the save. The command is moving to one value, the folder the save reached with its folders held open. save_source now fills it, and the same value travels through the plan, the compiler options, the hand-over and output_kept. Carrying a raw handle here would break that chain and leave the caller reaching into walk internals. So I make the parameter a const ReachedFolder& and give the loader folder.folder(). Nothing else in the body changes: the notice and loading callbacks, the menu disabling and memory clearing all stay as they are.

The header declaration and its comment need the same new type, and BasicCompileCommands::load_image passes built.reached directly. A test should check that the image is read within the reached folder. I probably need to confirm that folder() still holds a live handle for as long as the load runs.